The message boxes and notices the game shell shows are hard-coded Japanese. This covers the Windows save import offer and its results, save folder warnings, slot overwrite and load errors, quick save and load notices, the quit confirmation and the damaged translation warning. They stay Japanese even when a player picks another language, though the game's own texts already follow the chosen language. These dialogs should appear in the selected language like the rest of the game. They are most often seen when something goes wrong, which is when a player most needs to understand them.

Right now OfferWindowsSaves builds its dialogs from Japanese literals. The import question joins "Windows版のセーブデータが見つかりました。" with the source path and a copy prompt. The failure box, the "…個コピーしました。" result, the damaged-file heading and the "セーブデータのコピー" caption are all fixed strings too. None of them go through GameText, so the catalogue never sees them. The same applies to the save folder notices, the slot overwrite and load boxes, quick save and load, the close query and the broken catalogue warning.

I want every one of these texts in one shared header of message constants, one per message and caption, and I want them passed through the game's text lookup. Messages that carry a value, such as the source path, the slot count or the folder, need GameFormat rather than string concatenation. A translator then gets one whole sentence with a placeholder and can move the path or number where their grammar needs it. Gluing translated fragments around the value would force the Japanese word order on everyone. In the import function the count becomes GameFormat(kSavesCopied, report.Slots), and the path goes in as source.c_str(). The damaged list keeps its heading as a separate GameText lookup, and each path is appended after it untranslated. Whether MessageBox and Notice_.Show translate a bare constant themselves is something I still need to check in the host.

The Log_->Add lines stay Japanese. They are diagnostics for us, not for players, so I am leaving them alone. The same caption constants get reused across files, such as kConfirm and kSaveCaption, so one translation covers each. The battle panels get a similar split, with already-translated numbers drawn as they are and fixed words looked up.

A test should check that switching to a non-Japanese catalogue yields translated import, failure and quit texts. It should also check that the path and count land inside the formatted sentence, and that a missing catalogue entry falls back to the Japanese text unchanged.